Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Others are wrapped where the formatter would keep them on one line, or split mid-expression in a different style, such as the "signed numbers" well-formed case and a few long EXPECT_EQ calls. The result is noisy diffs and churn whenever someone runs the formatter locally. The files should be brought back in line with the formatter's output, with no change to behaviour or test coverage.

The parser test tables, kMalformed and kWellFormed, and the two INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would not produce. The lambdas that turn param.param.label into a test name through TestNameOf sit on one long line after a continuation indent. They probably overrun the column limit. Some table rows have the reverse problem. The "signed numbers" row is split across two lines although its expected-names braces fit after the string. The "same major and minor" row and the Tarn/Diag row keep a label and a concatenated literal on one line, so the continuation is aligned under the literal instead of starting fresh.

Other files show the same drift. The DeviceServer destructor spans four lines for a single Stop() call that the style would keep on one line. There are also long EXPECT_EQ and EXPECT_NE calls in the CRC, dump, parsable-text and directory-walk tests, and pybind .def chains in the Python binding.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning individual lines. That keeps the result reproducible, so the next person to run the formatter gets no diff. I could wrap the tables in format-off guards to keep the current alignment, but I won't. That would leave two styles in the tree and hide real drift later. Loosening the column limit would reflow far more code than this needs. So the formatter output is taken as is: lambdas get their body on their own indented line, rows that fit are joined, and rows that don't fit break after the label.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals such as the two halves of "same major and minor" concatenate the same way however they are broken. The formatter splits between literals, never inside one. The rows where a std::string such as kTarnHead is joined to a literal with + keep the same operands in the same order. The "longest statement" row still builds its padding from std::string(8191 - 19, ' '), so that boundary test still checks the same length. Every table entry keeps its label, input, expected flags, message and count, and the order stays the same. The generated test names from TestNameOf therefore don't change either.

Beyond this file, the same formatter pass should cover everything else that has drifted: the test files already mentioned, the DeviceServer destructor, and the pybind binding definitions. Those reflows are layout only; the docstrings and arguments stay as they are. I still need to check whether any other file in the tree has drifted too. A full-tree dry run will tell me, and anything it flags belongs in this same pass.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before, with the same parameterised test names and counts. The real check is running the formatter in dry-run or check mode over the tree and getting no differences. That result is what this work is meant to secure, and it is probably worth wiring into whatever checks run on each change, so the drift does not come back.